The test that builds a schema-3 archive to check it gains the mitigation field leaves the issued_reports table in place. A real schema-3 archive probably has no such table, so the migration is tested from a shape no real archive has. The fixture should match a true schema-3 archive.

To fake an older archive, AnArchiveOfSchemaThreeGainsTheMitigationField opens a fresh archive, drops the mitigation column from measurements and sets user_version to 3. Everything else stays at the current schema, including issued_reports. The MeasurementIdentity test builds its own schema-3 archive and already drops issued_reports there, which suggests that table does not belong to schema 3. If so, this test never runs the migration's step that creates issued_reports. A step that would fail on an existing table, or leave a new one wrong, could slip past it.

The fix is to add "DROP TABLE issued_reports" to the same list of statements, ahead of the user_version pragma, so each one still asserts on its own. I keep it a drop rather than rebuilding the old schema by hand, which matches the other fixture. The test should show that opening this archive succeeds and that both the mitigation field and issued_reports exist afterwards. I still need to confirm that the existing assertions cover the table, or add a check for it.